The keys window, opened with '?' or the help key, lists only key bindings. It does not say which guide is open, who made it, or whether the guide is damaged. A reader who hits a broken section sees one message about it there, with no overview of everything else that failed to load. The keys window should start with the guide's title (or the file name when the title is empty) and its non-empty credits. When the guide is damaged, it should end by listing the first few unreadable places, each with its byte offset and reason, plus a count of any others.

At present help_box and draw_help both loop directly over the static kHelp table. The box width is kHelpKeyWidth plus the longest description plus 4, and the height is the number of kHelp entries plus 4, both capped to the screen. draw_help writes the key glyphs in Role::key_name and the description in Role::menu_item at a fixed column. Because the content is just that table, there is nowhere to put per-guide information such as the title, the credits, or the damage the index has recorded.

I want one source of truth for the window's lines, so the sizing and the drawing cannot drift apart. I'll add a help_rows() method returning a vector of rows. Each row has an optional key, a text and a role. An empty key means a full-width line. A row with everything empty is a blank separator. I could keep kHelp and add extra loops in both functions, but that would repeat the title, credits and damage logic twice, and any mismatch would clip lines or leave blank space. help_box then takes the widest row, counting kHelpKeyWidth only for rows that have a key, and sets the height from rows.size() + 4. draw_help draws full-width rows through fit() so long credits are trimmed to b.width - 4.

Content order: the title first in key_name, or options_.file_name when g_.title() is empty. Then each credit, skipped when it squeezes to empty so blank credit lines don't leave gaps. Then a blank row and the key table. If damaged(), another blank row and a heading, "Parts of this guide could not be read:". When index_ exists, I list up to five entries from index_->damage() as "byte N: why". If damage_count() is greater than five, I add a line giving how many more there are. damage_count() may exceed what damage() holds, which is why I compare against the count. When there is no index yet, I say the whole guide is still being read instead of dereferencing a null. I'll double-check that damaged() can be true before index_ is built; that path exists only to avoid the null.

Edge cases: on a small terminal the height is still capped to rows_ - 1, and draw_help already stops before the bottom border, so the damage list is the part that gets cut off first. That seems acceptable. Long credits widen the box only up to cols_.

Tests: in the sample tour, the '?' screen should still contain "go back the way you came". It should also show the demo title and its first credit line, each right after the left border, which checks they are drawn at the row start. It must not mention "could not be read". In the damaged-guide test, the help key should show the heading and the entry "byte 914: the section runs past the end of the database", and Esc should close the window. The header gains the HelpRow struct and the help_rows declaration.